Callers of run_discarding_output only learn whether the child could be started, waited for and drained; the child's exit status is thrown away. A caller cannot tell a program that exited non-zero or was killed by a signal from one that succeeded. The routine should hand the wait status back so callers can judge the outcome.

Today wait_for_exit keeps the status from waitpid in a local and returns only an errno-style code, so run_discarding_output returns an empty common::Status once the wait and the pipe draining succeed. The cause is simply that the status never leaves wait_for_exit. I am giving wait_for_exit an out-parameter for the status, zeroed first and then filled by waitpid through the EINTR retry loop. run_discarding_output becomes common::Result<int> and returns the raw status. I return the raw wait status instead of a decoded exit code so callers can apply WIFEXITED, WEXITSTATUS or WIFSIGNALED themselves rather than have a signal death folded into a number. The order of failures stays as it is: a wait error wins, then read_error, and only then the status.

Every caller of run_discarding_output has to move from Status to Result<int>. They probably also need to start rejecting a nonzero status; each one still needs a look. Tests should pin down that a program exiting 0 yields a status with WIFEXITED true and WEXITSTATUS 0. A program exiting with, say, 3 should yield WEXITSTATUS 3 rather than a failure. A child killed by a signal should come back as a signaled status.